If the process forks while another thread holds one of the pool's internal locks, that lock is never released in the child, so the child blocks forever the first time it needs it. A forked child should instead be able to take such a lock over and be told that the state behind it may be inconsistent. Other locks in the child and everything in the parent should behave as before. Separately, an exception thrown inside any pool task, including nested ones, must reach the caller as its original type: a std::bad_alloc must stay a std::bad_alloc. The pool must remain usable afterwards.

The pool already knows when it is running in a forked child. There is a g_forked_child flag behind serial_only(), and pthread.h is already pulled in. But the locks it uses are ordinary mutexes. A lock that some other thread held at the moment of fork() stays held forever in the child, because that thread does not exist there. The first guard the child takes on it waits forever. Running serial-only does not help, because the child still has to touch shared state under those locks.

My plan is a lock that knows which fork generation it was taken in. A pthread_atfork child handler bumps a relaxed atomic counter, g_fork_generation, exposed through fork_generation(). watch_forks() registers the handler exactly once, using a function-local static initialised by a lambda. If the child finds the lock held with an older generation, the holder cannot still exist, so the guard takes the lock over and marks it poisoned instead of waiting. The guard reports this through poisoned(), and the lock reports it through is_poisoned(). I considered the more obvious alternative: a prepare handler that acquires every lock before fork and releases it afterwards in both processes. It needs a global registry of all lock instances and a lock order across them. It also stalls fork() behind whatever work the pool is doing, so the generation check is cheaper and local.

There are edge cases. Poison has to stick: the second guard on the same lock in the child must also see it poisoned, because nothing has repaired the data behind it. A lock that was free at fork time must not come up poisoned in the child. The parent must not see any of this, since its counter never moves and the holder thread really does release the lock. Because the counter is only bumped in the child, the parent's view stays consistent without extra work. Under plain contention with no fork, the lock must still give mutual exclusion and must not lose wakeups. If I hand-roll waiting on top of an atomic, lost wakeups are the classic failure.

Next to that, I want exception propagation pinned down. Task bodies can throw, and some code paths may wrap failures in the internal error type. I need to check that every region shape rethrows the original exception object: chunked, parallel_for, parallel_for_with, parallel_reduce, join, isolate, and a parallel_for nested inside an outer parallel_for. A memory failure that turns into some other type would break callers that handle std::bad_alloc on purpose.

The tests come in three groups. First, eight threads each take the lock 20,000 times and increment a plain long. The total must be exact, and the lock must not be poisoned at the end. Second, a holder thread keeps a lock while the test forks. The child sets alarm(20) so that a hang ends it by signal instead of wedging the suite. It then checks two guards on the held lock (both poisoned) and one on a lock that was free at fork (not poisoned), and exits with _exit. The parent waits, releases the holder, requires a normal exit with status zero, and then checks that its own guard is not poisoned.

Third, a throw_at helper throws std::bad_alloc from the chunk that contains index 150,000 out of 200,000, with a grain of 64 where that applies. It runs through every region shape listed above except join, whose second task throws std::bad_alloc directly, and it covers the nested case. Finally, a plain chunked call sums the chunk lengths and must give back n, which shows that the pool still works after all those failures.